Cabinets now carry a record of their entries: checksums, a directory digest, modes, owners and links. Reading a cabinet can go wrong in ways the status codes cannot express: bytes that differ from the record, a damaged directory, an unreadable or newer record, a mismatched entry, or a request for bytes of a directory or link. Callers need distinct statuses for each.

Today the status codes end with CAB_ERROR_STOPPED at -44. Above that come the decompressor and range errors. The zlib results take -50 to -59, and CAB_ERROR_UNKNOWN is -255. Nothing describes a problem with the record that the application interface now reads and writes through the header reserve area and the leading folder. I take -60 to -65 for six new outcomes. That range lies past the zlib block, so the range check in the message function still maps only -50 to -59 to "zlib failed". Reusing a slot near -44 would crowd the existing groups.

Some of the new statuses are warnings more than failures. A damaged or newer record means "read as a plain cabinet", and the message text has to say so. The message function gets a case for each one. The reader probably returns CAB_ERROR_NOT_A_FILE when asked to extract the bytes of a directory or link. Tests should check that every new code has its own message and that none falls into the zlib or unknown default. I also tidy the spacing of the STOPPED comment.